When a script's tap lands on a control that something else covers, such as an alert's window lying over the tab bar, the error today only says "something in front of \"发现\" took the tap". That leaves the script's author guessing what was in the way. The error should name the covering thing by the text it shows, for example the alert's button title, so the cause is plain at a glance.

Today, when a tap on a view is taken by something in front of it, the step fails with a generic message: "line 2: something in front of \"发现\" took the tap". The HostRoad test pins that wording, with an alert over the tab bar. What a person would see in front is the alert, and the alert is known by its text. So the message should read "\"知道了\" is in front of \"发现\" and takes the tap". This should hold whether the cover is a plate in the same window or another window. The reach tests cover both cases, with "正在上传" and "请先绑定手机".

The code that finds the front view probably needs to gather visible text from the covering view's subtree and name it in the error. It may still need a fallback when no text is found; I need to look at that. In this test I change the expected string and add a comment that the alert is named by what it shows. The line number, the exit code of 1, and the check that FindingViewController never showed all stay the same. The comment above the test should also say the alert is named.